Copying an empty range over a target range should only delete the target's text. Today, when the source range is empty, the text from the previous copy is inserted anyway. Callers that replace a selection with nothing get stray text in their document. The copy needs to insert nothing in that case and still report success.

When I call DocCopyRange with an empty source range, it does not act as a plain delete of the target range. It inserts the text of the copy made before it, so something left over from the last call is probably being reused: a buffer or a length that is only refreshed when the source has text. I need to find that state in the range copy and make an empty source give an empty insertion, rather than special-casing the caller. The target's text must still be removed, and the call must still return true, because an empty range is a valid request, not a refusal.

The test belongs in the existing CopyRangeReplacesText case. The order matters: the stale text only shows up when a non-empty copy comes first, and that case has just turned line 1 of the destination into "etbeta". I then set the source to the empty range at 0,0 and the target to columns 2 through 6 of line 1. I assert the call succeeds and the line reads "et". I also extend the file's header comment, which lists the line operations, to mention the range copy and its empty-range behaviour.